The left-to-do check reports a brand-new character as having over-spent attribute points (6/0), which is an error, and a script running "check" then exits with status 3. The only reason is that the priority grants have not been applied yet. A new character should show only that its priorities are still to choose, and this should not count as an error. Once past that point, the counts should come from the character as it stands now, such as 24 attribute points unspent (6/30).

Today the todo unit reads each pool back from the text a page displays. The Read helper splits strings like "6/0" into used and available, and Points trusts an over-spent flag. Before the Priorities page has been left, nothing is granted, so the available side is 0 and the race's starting attribute points look over-spent. This is also why lines can depend on a page having been visited. I will stop parsing display strings and pass used and available as numbers, computed by the same functions the pages use. Points will then decide over-spent by comparing used with available, not by a separate flag. While the record has priorities not done, only one Left line comes out: "choose the priorities, then go on to Race".

In the script runner test, "check\necho on\n" moves from 3 to 0 because a Left line is not an error without --strict. The output should now contain "left Priorities: choose the priorities, then go on to Race" followed by "on". After "page Race", it should contain "left Attributes: unspent attribute points: 24 (6/30)" instead of the over-spent error. "check --strict\ncheck\n" stays at 3. The main window test will need updating for the same lines and the new counts. Grants from edge codes like ATR and MAG probably also need checking against the page-change test.